The centre-of-light search around a pixel always looks at a fixed 21 x 21 window. When the centring diameter (napcen) is large, the circle around an estimate up to two pixels from the middle reaches past the window's edge. That part of the star is simply not counted, so centres for wide centring circles come out clipped and biased. The window should grow whenever the circle would not fit. Small diameters should behave exactly as today, and the rule that a centre wandering too far from its start gives no centre should stay as it is.

Right now light_centre copies a kCentroidWindow-square window of the frame into a std::array. Off-picture and blank pixels hold the rounded sky. It then calls the array form of pcentr1 with napcen as the diameter. Inside pcentr1 the summing rows and columns are clamped to 1..kCentroidWindow. With a big napcen, the circle around an estimate near the middle spills past the window edge and those pixels drop out silently. That leaves the centroid pulled toward the middle, and its convergence can be wrong.

The centroid routine now has a span form that takes a side, and centroid_side(cdiam) gives the window side. That side is 21, or wider (up to 61) when the circle of that diameter around an estimate within 2 pixels of the middle would not fit. For a NaN or non-positive diameter it falls back to 21. So I compute side and mid = (side + 1) / 2 from napcen and fill a side x side buffer. I pass it through the span overload. I could make the window a fixed 61 x 61 every time, but light_centre runs per pixel, and filling 3721 values when 441 suffice is waste. A thread_local vector reused with assign keeps one allocation per thread as long as the side does not grow. Assigning sky first and then overwriting only the inside, non-blank pixels gives the same contents as the old conditional fill.

The rejection limit stays at 0.25 * kCentroidWindow even for wider windows. An entry should still only reach a star near it, not roam across a larger window. The offsets dx and dy are measured from the new mid, and the comment is reworded so it says the limit belongs to a 21-pixel window. The iconv and finiteness checks are left unchanged. Diameters whose circle already fits get side 21, so their results should match the old path.

A test should take a star and a napcen large enough that centroid_side exceeds 21. It should check that light_centre finds the star's centre without the clipping bias. A second check should show that a small napcen still gives the same centre as before. A NaN napcen should still produce a 21 window, not a failure.